The text view has no way to show find matches. A search can turn up a very large number of hits, possibly millions in a huge document, and each one should appear with its own background without ever becoming part of the document. Only the matches on screen should cost anything. The user's selection must still show on top of any match it covers.

Today `TextView` paints each visible block through `paintBlock`. That function builds a list of `QTextLayout::FormatRange` entries holding only the selection, clipped to the block's start and end. Nothing else colours the text. If I handed the view a list of every match up front, a million-hit search would cost memory and time on every change. Instead I'll store a callback, a `std::function` taking a [start, end) range and returning the highlights that meet it, and call it once per painted block. The view already lays out only what is on screen, so the cost follows the viewport. Each highlight has a start, a length and a `QTextCharFormat`. An empty function means no highlights.

In `paintBlock` I clamp each highlight to the block, drop any that end up empty, and add them to the list before the selection range. That order should let the selection paint over a highlight. Setting a new source stores it and updates the viewport. The header needs `QTextCharFormat`, `<functional>` and `<vector>`. A test should fill a long document, set a source that marks a repeated word, and set a selection over one of the matches. It should then check three things in pixels: a match shows yellow, the selected match shows the palette Highlight colour, and text outside any match shows Base. It should also check that the source is called only a small number of times, so it is clearly asked for the visible blocks and not all 400 lines.